Removing a node still goes through Boost.Filesystem for its last file-system work: checking the node directory without following links, and deleting the link file. The rest of the node code is moving onto the project's own platform file layer. Node removal should do the same, with the same result: a missing directory is fine, the link file is always removed, and the first failure is reported.

Today `deleteNodeFiles` probes `fields.directory` with `fs::symlink_status`, treats `file_not_found` as no error, and runs `platform::removeTree` only when the entry is a real directory. That keeps a symlinked node directory from being followed out of the tree. It then removes the link file with `fs::remove` and reports the probe error first, then the tree error, then the link error. I want the same order and guarantees on the platform layer. So I probe through `platform::fileSystem().status` with link-following off (the `false` argument is probably that switch) and walk the tree only when the type is `FileType::Directory`. I delete the link file with `platform::removeFile` and ignore a failed probe when `missing()` holds. A default `Status` for the link probably means success, so returning `link.error()` at the end covers the case where there is no link file.

I still need to check that `removeFile` on a link file that is already gone acts like `fs::remove`, which does not report an error for a missing file. Otherwise removing a half-deleted node starts failing. The catch for `boost::system::system_error` stays, because `toFsPath` and path handling remain. Tests should cover these cases: the directory is absent but the link file is present, which gives OK and removes the link; the directory is a symlink, so its target stays untouched; a tree failure still removes the link file and returns the tree error.